The line-level allowance and charge sums return raw effective amounts, while the line extension amount counts each line-level record in the cents a document states. A caller who rebuilds a line amount from those sums can get a different total. The sums should agree with the line amount.

Today SumLevel adds EffectiveAmount for records of the requested level without rounding. SumLineAllowances and SumLineCharges probably go through it, so they report unrounded totals. LineNetAmount does not use them. It calls a private SumLineLevelInCents that rounds each line-level record with RoundToCents before adding. So two answers to "what are this line's allowances" coexist. A line-level record with a fraction of a cent, such as a percentage of a base, makes the public sum differ from what LineNetAmount subtracts.

I'll move the per-record rounding into SumLevel for the line level only. Price-level records must stay unrounded, because they apply per unit before the quantity multiplies them. Then LineNetAmount can call the public sums, and the private helper can go. That is better than keeping both paths, which would drift apart again. The header comment for the sums needs to say that line-level amounts are rounded first. The LineNetAmount comment just gets rewrapped.

A test should check two things. First, SumLineAllowances and SumLineCharges return the sum of per-record cent values for sub-cent records. Second, LineNetAmount gives the same result as before, including the half-cent case like 0.285. The price-level sums should stay unrounded. Callers of the line sums still need a look, in case any depend on the raw values.